The game looks for its language folder under "languages" using the exact spelling from the configuration or the system locale. On a case-sensitive disk, a folder named "deutsch" is missed when the language is given as "Deutsch" or "DEUTSCH", so the translated resources never load. The folder should be found whatever capitals the name has, and an exact spelling should still win when several folders differ only in case. There is a second problem: a start that is killed while packing the texture cache leaves its temporary pack file in the data folder for good. Startup should clean these files up.

Both InitResources and ChooseLanguage build the search path by gluing the raw language name between "languages\\" and "\\". The default language comes from game_cfg_default_language. The chosen one comes from game_cfg_force_language or from the locale name. Nothing reconciles that spelling with the folder that is actually on disk. That works on Windows, but on a case-sensitive file system any difference in capitals means the high-priority search path points at nothing. Packs already match names without regard to case, so only the folder lookup needs fixing.

I'll add a static helper on Application, LanguageFolder. It lists "languages" with plat::ListFolder and skips entries that are not folders. If a folder matches the name exactly, it returns that name at once. Otherwise it remembers the first folder whose name has the same length and compares equal letter by letter through std::tolower, casting each char to unsigned char first so that bytes from non-ASCII names don't cause undefined behaviour. If the listing fails or nothing matches, it returns the name unchanged, which keeps today's behaviour. I considered normalising the name to lower case, but that would break folders that really are capitalised, and it would pick arbitrarily between "English" and "english". Preferring the exact spelling settles that case. Only the search path uses the folder's spelling. mLanguage, the setlocale call and the texture cache pack name keep the name as configured, so GetLanguage still reports what the user asked for. Both call sites go through the helper.

For the cache leftovers, I'll add RemoveStaleCacheTemporaries and call it at the top of OpenTextureCachePack, before the pack is looked for. It returns early if mDataFolder is empty or cannot be listed. It only removes plain files whose names start with "texture_cache_" and contain ".pack.tmp." somewhere after that prefix. Matching on both parts keeps it away from real packs and from unrelated files. Each removal is logged as info, and a failed removal as a warning. Deleting without checking for another process relies on only one instance running at a time. That assumption is worth stating in a comment, not enforcing here.

The header needs declarations for both new methods, and this file needs the algorithm and cctype headers.

Tests should set up a scratch game folder containing "deutsch", "English" and "english" folders, plus a plain file called "francais". Forcing "Deutsch" or "DEUTSCH" must put "languages\\deutsch\\" first on the search path. "english" must choose its exact twin over "English". "Francais" must not match the file, and "Suomi" must keep its own spelling. In every case GetLanguage must still equal the forced name. A separate test should probably check that a texture_cache_*.pack.tmp.* file is deleted while a finished .pack file survives.